The fake platform used in tests cannot exercise how a page's call is routed. There is no way to send a command as if from a window at a given page URL and see the origin check, grants, services and command handler applied as the real shell applies them. Tests need that path to check the answers a page gets.

Today FakeRunnableApp holds a FakeApp, a setup hook and the list of services. The command handler goes straight onto the FakeApp, so a test can only invoke the handler directly. That skips the origin check, the capability grants and the services that the GTK shell runs before a command reaches the program. I want the fake to route through the same CallRouter from core/router.hpp instead of re-implementing ACL logic in the fake. Otherwise the fake could drift from the shell. So the fake keeps a router_ as a unique_ptr, built from the context's capability and the page origin. It adds each service and then takes the command handler. The handler is copied rather than moved onto the FakeApp, since both need it.

A call_from_page method takes the command, arguments, window label, page URL and a responder, builds an Invocation and routes it. The test should pin down the exact answer text for each case. An allowed command gets the handler's null. An unknown command gets "not found". A granted service command the updater does not support gets "not supported". An ungranted one is refused by the ACL, and so is a call from a foreign origin. Each call should answer exactly once.